Two of our window benchmarks each carry their own copy of the "click a button, then wait until the table model has reset and the busy cursor is gone" launcher, and their own median helper. The copies have already drifted apart (different poll intervals and time limits). I want this logic written once, shared by both benchmarks, so later fixes apply everywhere.

Today each benchmark builds the same lambda inline. It connects to the model's modelReset, clicks the button, and then spins a QEventLoop with a polling QTimer. The loop quits once a reset has been seen and QApplication::overrideCursor() is null, or when a single-shot safety timer fires. Each benchmark also defines an identical median that sorts and takes the element at size/2. The copies differ only in poll interval (1 ms in one, 5 ms in the other) and in the safety limit (120000 ms versus 60000 ms). The duplication is what lets them diverge.

I'm moving both into the shared windowbench helpers. The launcher becomes clickUntilReset(button, model, pollMs) and returns a std::function<void()>, so it still feeds straight into through(). I'm keeping pollMs as a parameter because the two callers really do want different intervals. I'm fixing the cap at one minute rather than adding a second parameter. That shortens the limit for clickUntilShown from two minutes, which is probably fine but worth watching. The header only needs forward declarations of QAbstractButton and QAbstractItemModel. Callers switch to using windowbench::median and can drop their QEventLoop and QTimer includes. The reset flag stays local to each invocation, so repeated runs inside through() start clean. median still assumes a non-empty vector.